After a merge run against a hash log, the status stream ends with the per-segment table. Nothing at the end sums it up, so a user has to count the MISMATCH and NOT IN HASHLOG marks by hand to know how the image fared. The status stream should end with one verdict line that gives how many segments match the hash log, how many mismatch, how many are missing from the log, and how the totals turned out.

The merge runs now end their status output with a line like "Verified: N of M segments match the hash log, K MISMATCH, 5 NOT IN HASHLOG". In the threaded stress test I need to pin that down. The present check counts "NOT IN HASHLOG" anywhere in plain.status. The verdict line contains that same phrase, so that count would rise to six. I tighten the match to the two-space-indented "  NOT IN HASHLOG" that the table rows probably use. Then I compare the tail of the status string with the expected verdict, built from kSegments, mismatches and the five unlogged segments. I take the suffix with std::min on the two lengths, so a status shorter than the verdict fails the comparison instead of throwing from substr. That way the line is shown to be last, not merely present.

The worker-count test assumes the two-thread plan always starts exactly two workers. That can be wrong when MD5 and SHA-1 share one engine, so the expected count has to be alone plus the size of engines_for(2) on a default DigestRun. Expressing it through the real plan keeps the test true whatever the grouping is. The other merge tests and the e2e expectation builder need the verdict appended too, including the totals-only and NOT READ cases.